When one row of the script-reading table test fails, the failure output shows only the script text with its line end and the expected and actual readings. Many rows are long, look alike, and hold escapes or non-ASCII letters, so it is slow to tell which case broke and what that case is meant to cover. Every failure should carry a short plain-words name for its row, such as "tone parameters and bounds", so the broken behaviour can be read off the output at once. The rows and their expected readings must not change.

The test LinesGiveTheirSegmentsAndWarnOnTheTrueLineWhateverTheLineEnds runs a table of Row entries. Each entry holds a script, whose lines end in CR LF, and the reading expected for it. For every row the loop reads the script once for each ending in test::kLineEnds, and one EXPECT_EQ compares Read(script) with row.read. That expectation streams testing::PrintToString(script), so a failure prints the script with its line ends escaped, and nothing else about the row.

That is enough to reproduce a failure, but not to understand it. Several rows run to well over a hundred characters of bracketed commands. Some are nearly all "ä" or phonemic codes, and a few differ mainly in which command they stress. The purpose of most rows sits in a comment above them in the source, and the comment never reaches the failure output. To connect a failure to its purpose, someone has to copy the script and search the table for it. I want each row to announce itself.

I will give Row a leading const char* name and wrap the work on each row in SCOPED_TRACE(row.name). The names will be short phrases that sum up the nearby comment: "command names by their beginning", "voices and their designs", "faults cost their own piece", "pauses in phonemic text", and so on. Each of the three rows about cutting long text gets its own name, because they exercise different cut points. Turning the table into a parameterized test with named instances would also label failures. It would break up the inner loop over line endings, though, and would mean much more restructuring than this needs. The trace keeps the table and both loops exactly as they are. The sibling tests are gaining names and traces in the same style, so this one stays consistent with them.

The trace goes outside the loop over line endings, so one named scope covers all three readings of a row. The ending that failed is still visible, because the existing message still prints the escaped script, and I keep that message. The names are plain ASCII, so unlike the scripts they need no escaping in the trace. Each row's name is chosen so that no two rows share one; a duplicate would bring back the ambiguity I am removing.

Because name becomes the first member, every aggregate initializer in the table has to gain a string at the front. A row left unchanged would still match its type, since all three members are const char*, so a missed row would compile and quietly mislabel instead of failing to compile. Several long rows will need rewrapping to stay within the line width. I will leave the comments in place, since they explain the rules in more depth than a name can. Nothing outside this test depends on Row, as it is local to the test body.

The expected readings stay exactly as they are, so the test pins down the same behaviour as before. What I need to confirm is that the labels appear. A quick check is to break one expectation on purpose and make sure the failure shows that row's name below the escaped script for each line ending, and then restore it.